Several desktop annoyances remain. Every file dialog (accepting an offer, sending files, exporting a conversation) forgets where the user last was, even across restarts. Switching the language leaves the toolkit's own buttons and some of our texts, such as the tray tooltip and transfer notes already in chat windows, in the old language. A long incoming box message can grow past the screen. The key-changed warning comes worded by the network layer rather than in the user's language, and gives no direct way to review the new key. Messages not verified should say so.

Today `LanyxApp` builds `ChatWindows` with an export chooser that calls `ui::ChooseExportFile(*node_, types)` with no start folder, and neither the send-file actions nor `TransferUi` get any notion of a previous folder. `DesktopPrefs` is already read from and written to `prefsFile()`, but the only writer is the `prefsChanged` lambda in `optionsEnv`. I want the offer, send and export folders to live in one small shared object, seeded from `prefs_` at startup and handed to `windows_`, to `main_->sendFiles()` and to `transferUi_`. Compose windows opened through `ChatWindows` get it too. Whenever a folder moves, the prefs are written. I pull the write-and-log into one `savePrefs()` that first copies the three folders back into `prefs_`, and point `prefsChanged` at it, so the options dialog and the folder memory can't overwrite each other with stale values. For export I compare the folder before and after the dialog and save only if it changed. The others report through a `changed` callback on the memory.

Language is the second strand. `SetLanAll` only invokes `SetLan()` on top-level widgets. The toolkit's own translations (standard buttons and the like) never follow the chosen language. So it now applies `uiLanguage_` with `settings().Language` before it walks the windows. `showSplash` does the same, because that is the first moment settings and language are loaded. The tray tooltip text goes through `tr()` instead of a literal. Transfer notes already sitting in chat transcripts would stay in the old language, so `chatNote` and `NoteToChatsWith` take a function that produces the text rather than a finished `QString`. The chat window can then call it again when the language changes. The `TransferUi` call site here has to match that new signature, and the existing test that wires `chatNote` has to move with it.

For box messages, a plain `QMessageBox` sizes itself to its text and can end up taller than the screen. I replace it with a helper that builds a non-modal box capped to the screen and returns the widget. The `destroyed` connection that tells the node `BoxClosed(sender)` must stay, since the one-box-per-sender rule depends on it. I need to confirm the helper deletes the box on close, or the node never hears.

The key warning currently displays the text the node passes in, which is not in the user's language. I ignore that argument and word the warning on the desktop side. I also give it an action that opens `ShowUserInfo(name)` on `main_`, where the user can accept the new key. It guards against `main_` being gone, because the box can outlive the main window during shutdown.

Messages carrying marks arrive through new sink entry points. When `notVerified` is set, I prefix the text with a translated "(not verified) " and forward to the existing `ShowAlert`/`RouteChatLine` paths, so popups and chat lines stay on one route. The prefix uses `LanyxApp::tr`, so it follows the language too.

Tests should pin down the folder behaviour. After an offer is accepted into a chosen folder, the next offer's folder field starts there and the memory holds it. Sending starts the chooser in the folder the last files came from, which is why `chooseFiles` now takes a start folder and the compose test's stub needs the second parameter. `openFolder` now returns a bool, so the transfers-window test's stub returns true. Beyond tests, a restart should restore all three folders from prefs. That needs a manual check or a prefs round-trip test.